The game cannot ask the terminal what its background colour is: input can only be waited on forever, so a terminal that never answers would hang the game. Wanted: input that can be waited on for a limited time, can be looked at before it is taken, and can be recorded and given back, so light backgrounds can be detected safely.

Today ByteQueue::next() refills its buffer by calling the reader, which blocks until bytes come, and returns -1 when the reader gives 0 or less. The reader has no notion of time, so there is no way to tell "nothing yet" from "the input has ended". The old peek() is const and reads bytes[at] without checking, which is only correct if the caller has already seen that a byte is there. I want the reader to take a millisecond budget by reference and count it down. Its result then splits: 0 means the time ran out, which becomes late, and below 0 means the input ended, which becomes ended. A negative budget means wait as long as it takes.

I rebuild peek around the refill so it can wait too. next becomes peek plus advancing `at`, and it appends the byte taken to `recording` when one is set. That lets a caller capture the terminal's answer and hand it back with putBack if the answer turns out to be keystrokes. I keep a no-argument next() that passes -1, so plain line reading still blocks as before. Every reader also has to change. The console's read now returns -1 when the terminal is lost and when input ends, and 0 on done. A test should check that a timed-out read gives late and leaves the queue usable afterwards, that end of input gives ended, that peek does not consume the byte, and that recording only catches bytes actually taken.